Texture lock bookkeeping today is scattered across per-surface `texture_state` bits. The tiling-window lock path still sets its bit directly. Because of that, nested locks and the question of whether a level's memory holds its stored form or the application's rows are tracked unreliably. All lock paths, including the tiling window, should go through one consistent per-level lock state.

In `lock_window`, a texture locked through the tiling window currently just ORs `texstate::LockedThroughWindow` into `node->texture_state`, then selects the window and computes the pitch and address. Elsewhere the texture lock, Unlock write-back and `HoldsStoredForm` are moving to a level record that tracks where the image is (`ImageAt::Stored`, `Rows`, `Nothing`) and how many locks are open. If this path keeps flipping a raw bit, the record never counts the window lock. Then the last Unlock of a level can't be recognised, and Unlock can't tell that a window lock needs no write-back.

So I replace the bit with a call that records the lock on the level record, tagged as a window lock. I include the level-record header for this. I keep the call on the `HasCaps(s, DDSCAPS_TEXTURE)` branch only, before `SelectTilingWindow`, so non-texture locks are unaffected. I still need to check that the lock helper copes with a null record, for a node without one. A test should lock a texture through the window twice, unlock twice, and check that the lock count returns to zero and that nothing is reloaded.